Today a door can reach its caller only through a drop-file channel or, with -S, through standard input and output. It cannot connect out to a port on the same machine, and it assumes the caller's terminal speaks CP437. A caller on a UTF-8 terminal sees garbled line-drawing characters, and their multi-byte keystrokes arrive as stray bytes. I want a -C switch that connects to a given [host:]port on this machine, and a -U switch under which output goes to the caller as UTF-8 and what the caller types is decoded back.

Right now the kit's state knows only one switched channel, `stdio_caller`, and the opening code consults `stdio_factory` when it is set. Output to the caller goes straight through `send_buffer` in `send_held_output`. Input keeps at most one pushed-back byte in `held_remote`, which the CR LF filter uses when a CR is not followed by LF. None of this leaves room for a second switched channel or for recoding in either direction.

I'll add `connect_address` and `utf8_caller` to the Kit, plus a `connect_factory` in KitEnvironment next to `stdio_factory`, so tests can inject a fake channel the same way. I'll also add one `send_to_caller` entry point that converts CP437 to UTF-8 when `utf8_caller` is set. Routing every caller write through it is better than converting at each call site, and `send_held_output` becomes a thin wrapper over it.

Input is harder. One UTF-8 character can decode to a byte that must wait, and a partial sequence must not count as a key. So the single `held_remote` slot becomes a `remote_keys` string fed by a `Utf8Decoder`. Only whole decoded characters make `remote_byte_waiting` true. The CR LF pushback now inserts at the front of that string, and `nobody_can_type` checks that it is empty. UTF-8 terminals may send DEL for backspace, so the line editors should probably accept more than byte 8.

Tests should pin down a few things. A split multi-byte key should not appear until it is complete. A CR followed by a non-LF byte should keep that byte first. CP437 box characters should arrive as UTF-8 only when -U is given. -C should use the connect factory with the exact address.